Adding a file to an archive now reports why a file was not added, not just success or failure. The fuzz harness that appends a table to fuzzer-supplied archive bytes no longer compiles against this. It should build again and still check the same success-or-failure outcome as before.

The harness puts the fuzzer input in a fake file system as A.ZIP and writes a small table at 24\11\slow.dbf. It calls ZIP_ADD_FILE, with or without the password "Tremol" depending on the input size, and stores the answer in a const bool ok. When !ok, it checks what is left in A.ZIP. ZIP_ADD_FILE now returns a result object. It still tests true when nothing went wrong and carries added() and not_added for the reason. Its conversion to bool is probably explicit, so copy-initialising a bool from it no longer compiles.

I will cast the result to bool rather than switch to added(). The tests show that a file that is skipped for a stated reason still tests true. Using added() would therefore change what ok means and send skipped cases into the failure checks. With the cast, the harness keeps its current meaning, and the checks after the call stay as they are. The fuzzer should build and run its corpus without new findings.